The code that copies a batch of files into the archive does its own low-level file work: opening files and folders, retrying after interrupted calls, marking descriptors close-on-exec, copying bytes in the kernel or by hand, renaming without replacing, and hinting or waiting for writeback. The archive check and the manifest writer carry their own copies of the same work, and the copies drift apart. The batch copier should rely on the one shared set of file operations the rest of the program uses, and behave exactly as it does now: same files copied, same errors reported, same durability.

Right now the batch copier calls the system directly wherever it touches a file. `collocaSenzaSostituire` calls `renameat2` with `RENAME_NOREPLACE` and reads `errno`. The exclusive claim on the name and the hidden temporary are opened with `openat`, `O_CLOEXEC` and mode 0666 written out each time. The source is opened through `apriPercorso` inside an EINTR loop, with `O_CLOEXEC` added by hand. `copiaDati` is a private loop that tries `copy_file_range` and falls back to read/write. Sequential-read advice, the early writeback kick and the wait in `completaParte` are raw `posix_fadvise` and `sync_file_range` calls. The archive check and the manifest writer have their own versions of the retry loops, the write-everything loop and a close-at-scope-end wrapper. The shared versions of these now live in `platform/PrimitiveFile.h` and `platform/OperazioniFile.h`, and name helpers live in `comune/NomiFile.h`.

The real cost is duplication. Every caller has to remember `O_CLOEXEC`, the EINTR retry, and which `copy_file_range` errors mean "fall back" and which mean "fail". So I am moving this file onto the shared primitives. That means `rinominaSenzaSostituire` for the no-replace rename, `apriIn` and `apriPercorso` for opens, `copiaContenuto` for the data, `letturaSequenziale` for the read hint, and `avviaScrittura` and `attendiScrittura` for writeback. `stessiByte` builds its base path with `conBarra`. The local `copiaDati` and `nomeDi` go away. Where `nomeDi` is still needed, it probably now comes from the shared name header, and I need to confirm that.

I could keep `copiaDati` here and only share the open calls. But the fallback rules for `copy_file_range` are exactly the subtle part. It has to fall back on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. A zero return must not be taken as end of file for pseudo-files; the plain loop carries on from the same offsets. That logic belongs in one place. I need to check that `copiaContenuto` keeps all of it, and still returns 0 or the errno.

Several contracts have to hold, or the callers quietly change meaning. `rinominaSenzaSostituire` must return 0 on success and the errno otherwise. With 0, the test against EINVAL, ENOSYS and EOPNOTSUPP returns 0 at once, as before. A real error returns as before. The simulated file system still forces EINVAL, so the fallback path stays reachable. `apriIn` must add `O_CLOEXEC`, use 0666 when no mode is given (the manifest passes 0644 explicitly), and retry EINTR. The temporary-name loop now breaks on anything but EEXIST, which is only right if interrupts never reach it. `apriPercorso` must likewise add `O_CLOEXEC` and retry EINTR, or the source open loses both and the folder open loses `O_CLOEXEC`. For the paths this file builds, `conBarra` should give the same result as appending a slash.

Nothing else in the copier's flow moves. The fstat check for a regular file, clearing `O_NONBLOCK`, `futimens` with the source times, the byte count and the parallel `fdatasync` all stay. The other users of the old `transfer/OperazioniFile.h` switch to the platform header together with this.

Tests should pin down behaviour. Copying a file gives identical bytes and mtime. Copying a source that is a symlink or a FIFO is refused with "non è un file normale" or a read error, and never hangs. When the target name already exists, nothing is replaced, in both the normal and the simulated mode. A copy that has to fall back from `copy_file_range`, such as across file systems, still finishes with the full content. Ideally a test also checks that descriptors opened here do not survive an exec.